The project's source formatting is inconsistent. Trailing comments sit at uneven columns, namespace closers use one space before the comment, and long lines and one-line if/else bodies vary from file to file. The code should follow the project's formatter style everywhere, so reviews show real changes and not whitespace noise.

In this header, the PlayerState struct has its trailing comments hand-aligned to one column per block. The closing brace of the player namespace is followed by a single space before its comment. A formatter aligns trailing comments only across consecutive commented lines, so within the slider block the comments on positionScale and seekTarget each stay two spaces after their code rather than sharing a column, and the namespace comment needs two spaces. The fields, their defaults and the reset member stay exactly as they are; only whitespace moves.

I apply the formatter's output rather than realigning by hand. Hand alignment would only drift again. The same pass has to cover the other sources too: splitting one-line if/else bodies, wrapping long constructor calls and signatures, and fixing every namespace closer. A quick test is that rerunning the formatter yields no further edits and the build is unchanged.